The evacuation countdown dialog has three problems. It can open somewhere other than the centre of the screen. It can be dismissed through the window's close button. When its countdown runs out after the panel link has gone, it still goes into "EVACUATING...". It should appear centred, stay on screen until it is properly answered, and end without evacuating when the link can no longer carry the broadcast.

Today TfrmEvacuate::showEvent calls FormShow without placing the dialog, so it lands wherever the window system puts it. The dialog also has no closeEvent of its own, so the title-bar close goes through QDialog's closeEvent, which calls reject() and dismisses it whenever Cancel is enabled. When tmrCountdownTimer reaches zero, it always stops the flash, turns red, shows "EVACUATING..." and disables Cancel. It never checks whether the link to the panel is still there. The owning panel now checks the link before it starts the dialog and again after exec returns. It can hand the dialog a callable, MayEvacuate, that answers whether evacuation may still go ahead.

At zero I ask MayEvacuate, if one is set. When it says no, I end with done(mrAbort) instead of going into the evacuating state. A null callable keeps the old behaviour. To centre the dialog I shift pos() by the difference between the centre of the screen's available geometry and the frame's centre, and I do this only if screen() is non-null. Ignoring closeEvent leaves Cancel and reject() as the only ways the user can end it. Owner code can still end the dialog with done(mrAbort). A test should check that a countdown reaching zero with MayEvacuate returning false ends in mrAbort, and that a close event leaves the dialog open.